Exporting frames only fails up front when the frame list is empty. If every chosen cell has no pixels, is too large to hold in memory, or lies wholly outside the sheet, export goes ahead with nothing usable. It should refuse early and say why.

Today extractFrameImage quietly returns a null image for a cell under one pixel or one too large to hold in memory. A cell wholly outside the sheet comes back fully transparent. prepareExport only refuses an empty list. So a bad grid gets through the command-line checks and fails later, or writes empty pictures. I want one function beside extractFrameImage that looks at the whole list against the sheet size. It should return nothing as soon as any cell would show part of the sheet, and otherwise give a reason. The pixel and memory tests should move into small helpers that both functions share, so they cannot drift apart.

For the reason, I base the size cases on the first cell, since grid cells probably share a size. Only if that size is fine do I report "every cell lies outside the W x H sheet". The overlap test compares doubles, so edges that are not finite numbers fail it too. Tests should cover an empty list, zero-size and oversized cells, cells outside the sheet, and a single partly overlapping cell that returns nothing.